When the program runs under an NSM session manager on the Linux desktop, the manager cannot tell it to save. The slider settings are therefore lost or stale when a session is saved or closed. The program should join the session and save its sliders whenever the manager asks.

The desktop platform currently opens the display and runs dialogs. It does not join a session, so NSM_URL is ignored and there is no way for a session manager's save request to reach the main dialog's settings code. The sliders belong to the main dialog, and apart from attaching its window, the platform reaches a dialog through window messages. So I want a private message: WM_SAVESETTINGS, defined as WM_APP + 1 next to the other message constants. It returns 1 when the save succeeds, and MainDialog routes it to OnSaveSettings. This is better than calling into the dialog directly, because it keeps the platform layer free of app types, and it fits the existing Routes table.

The platform needs to remember the outermost window: set mainWindow_ when modalDepth_ is 0 and clear it after the last dialog closes. Otherwise a save request during a nested modal dialog would go to the wrong window. With no window open, the save reports failure. The session socket should be removed from FLTK in the destructor. A test should check that the message returns 1 only after a real save.